The push-channel helper for the running dev-server program lives inside the remote-program header and reaches the push server only through the control site. Other test code needs the same helper, and it should also know which port the push channel listens on.

Today RemotePush holds only a ControlChannel reference. PushText hex-encodes a frame and posts it to "/push/text". Received posts "/push/received" and decodes each entry of "frames" into bytes. It keeps the reply in a local first, because a range-for over a member of a temporary reads freed memory. The class is declared next to RemoteLog and RemoteState, so other code can reuse it only by including this header, and it has no idea of the push port. I am moving the class into support/remote_push.h and having RemoteServer build it from m_control and m_pushPort. Extending it in place would keep it tied to this header.

The class definition and the two method bodies leave this file and the devserver source. The moved Received must still hold the reply in a local. m_pushPort has to be declared before m_push in RemoteServer, or the constructor reads an uninitialised port. I still need to check that. A test should check that a pushed frame reaches clients and comes back from Received intact, including non-text bytes that go through the hex round trip, and that frames keep their order.